Several block states lose information when a world goes through the built-in conversion database. Levers, target blocks, sculk sensors, iron trapdoors and huge mushroom blocks are examples. Some come back with the wrong facing, some with power they should not have, and some with the wrong mushroom pattern. The hand pair table is where those answers get corrected, but the database tests only apply its Bedrock → Java rows, and the chest fix-up is hardcoded. I want the tests to check every hand correction in both directions, and to pin down the states the game actually keeps, so these cases stop regressing.

Today the tests compare the built-in database against the generated pair tables, blocksJ2B.json and blocksB2J.json. handBedrockToJava reads only the "bedrockToJava" array of tools/blockdb/tables/pairs.json. It strips the "1_", "3_" and "8_" type prefixes and uses each row to replace the pair table's Bedrock → Java answer. javaToBedrockFollowsThePairTable ignores the hand table completely. Both Bedrock → Java tests rewrite any chest's "type" to "single" with an inline special case.

The generator now reads a hand Java → Bedrock pair both ways. The first hand row naming a Bedrock state answers for it, as with a lever of either facing on one axis. Once the generator does that, the tests' expectations drift from what the database holds. A Java north-facing floor lever and a south-facing one both become lever_direction=up_north_south. Going back, Bedrock must pick one of them, and the hand table decides which. A test that reads only the bedrockToJava rows would expect the pair table's answer and fail. In the other direction, a test that ignores the hand table would expect the pair table's answer where the database uses the hand row.

So I split loading into three pieces. handPairs opens the file. untypedBedrock does the prefix stripping. handJavaToBedrock serves the Java → Bedrock check. handBedrockToJava walks "javaToBedrock" first and then "bedrockToJava", and inserts only when the key is absent, so that "first row wins" matches the generator's order.

For the per-value fix-ups, I could keep extending the chest special case inline, adding clauses for the other blocks whose values the hand table sets. That would duplicate data in two test bodies and in the table. Instead, pairs.json gets a "bedrockToJavaValues" section: rows with a "java" name and a "set" object. handJavaValues turns it into name → property → value. The chest rule then becomes one such row, and probably other rows join it. That section needs adding to pairs.json, and the generator presumably has to apply it as well; I need to check that. The olderBedrockBandsFollowThePairTable lambda has to capture the map, since it sits in a lambda that captured nothing before.

Pair-table comparisons alone don't prove the game's own behaviour, so I'll add a data-driven test, statesTheGameKeepsSurviveBothWays. It runs Java 3837 → Bedrock 20080000, and Bedrock at block version 0x01144604 → Java 3837. It covers these cases:
- Levers: "open_bit" is the power on every face. North and south on the floor collapse into one state, and Bedrock up_east_west comes back facing west.
- Target and both sculk sensors come back with power=0.
- An open iron trapdoor is a powered one, and a closed one is unpowered.
- Huge mushroom bits 14, 15, 10 and 0 give cap, stem, the stem of a grown mushroom, and pores, and bits 10 and 14 are checked from Java as well.

For Bedrock output I compare the whole state through typedBedrockStates and canonicalProps. For Java output I check only the listed properties, because other properties may be filled by defaults or neighbour rules, and those are not what this test is about.

Edge cases to watch are these. A Java → Bedrock row whose Bedrock state also appears in bedrockToJava must beat the later row, the same as in the generator. Rows with no "set" object should simply contribute nothing. If pairs.json is missing, handPairs returns an empty object, so every helper degrades to no overrides rather than crashing.